A thread that the runtime has never seen, such as a fresh std::thread or a small-stack pthread, has no stack limit. Deep evaluation on it runs off the stack and crashes instead of raising the catchable StackOverflow exception. Every thread should be checked from its first frame.

Right now tls_stack_limit starts at 0, and stack_check compares the stack pointer against it. Until init_thread_cold or something else fills in the real limit, the check always passes. So deep recursion on an unregistered thread, for example pretty-printing a million-deep application, walks past the end of its stack. I want to keep the inline fast path at a single compare. So I make the default the highest address instead of 0. Then the first check on any thread always fails and falls into a new cold path. That path notices the limit is still unknown, computes it with compute_stack_limit, and checks again. Only if the stack pointer is really below the limit does it call stack_overflow_cold. This costs nothing on the hot path, and it means I don't have to call init_thread_cold everywhere evaluation might begin.

There is a catch. The sentinel must be exactly the value the cold path tests for. Any other code that reads tls_stack_limit, such as code that saves and restores it for a depth limit, probably needs a look, since 0 no longer means "unset". For tests, I want the same checks on a std::thread and on a 256 KiB pthread made outside the runtime. A shallow descent runs fine. A very deep descent raises StackOverflow rather than crashing. After catching it, the thread can descend again. I also want a real deep-pprint case on such threads.